When the settings window closes with no output chosen in either the driver list or the MIDI output list, the reminder appears as a warning. It is not a failure, only something the user may want to know, so it should appear as an information box. Other code also needs to switch the window to a given sheet without showing or raising it. And a stored bank-select method other than 0 should select the 32 button rather than falling back to the 0 button, so an odd value from older or hand-edited settings still means "not bank 0".

Today `closeEvent` checks `isNone(DSDriverBox) && isNone(cmbOutput)` and passes `messageText(NoOutputWarning)` to `report`. That path probably ends in `ShowMessage`, whose default is `QMessageBox::warning`, so the user gets a warning icon for a simple reminder. I'll add a second hook, `ShowNotice`. By default it opens `QMessageBox::information`, and tests can replace it just as they replace `ShowMessage`. `closeEvent` will call it only if it is set, and will still accept the event either way, so closing is never blocked. A separate hook is better than a severity flag on `ShowMessage`, because the existing replacements keep their one-argument signature. The header comment will say what a notice is for.

The local `messageText`, which turns "\r" into line breaks, duplicates the `Text` helper in the application code. I'll move this conversion into one shared `MessageText` in its own dialogs header and include it in both places. The application passes `std::string` and this form passes a `const char*` constant, so the shared helper must accept both. I need to check how it is declared. While touching the includes, I'll put them in alphabetical order.

`ShowSheet` currently sets the tab index, calls `sheetChanged`, then shows and raises the window. I'll move the first two steps into `SelectSheet` and have `ShowSheet` call it, so every caller gets the same `sheetChanged` side effects, such as the help topic, and nothing is duplicated. `SetBankSelectMethod` chose `Bank32Button` only when the method is exactly 1, so any other non-zero value landed on bank 0. Testing `!= 0` instead matches the getter, which returns 0 or 1, and treats any non-zero value as the 32 method.

The test fixture assigns `ShowMessage` to record texts. It must assign `ShowNotice` as well, or tests that close the window with no output would open a real modal box and hang. With that, the reminder text also lands in `messages` for any existing assertion that expects it.

The new test should build a form with both lists on "-none-", show it, and close it without replacing `ShowNotice`. A zero-delay single-shot timer picks up the active modal `QMessageBox`, records its icon and accepts it. The test then expects `QMessageBox::Information`. That pins both the default hook and the close path. It would be worth adding a check that `SetBankSelectMethod(2)` gives `BankSelectMethod() == 1`, and that `SelectSheet` changes `CurrentSheet` while the window stays hidden.